The year-end menu has no working entries for backing up a year, restoring one, or reorganising the carried balances. The exit question also expects a backup to run. Users need these three commands reachable from the main frame so they can save and recover their books.

RegisterYearEndCommands installs lambdas on the MainFrame with SetHandler, and each one opens a modal dialog on f. Command 3030, kCommandRestore and 3100 have no handler today, so the menu items and the backup that the exit question runs through 3030 do nothing. The backup, restore and reorganisation dialogs live in backup/backup_dialogs.h, so this file has to include that header. I follow the existing pattern rather than adding some other dispatch path. Each handler constructs the dialog on f, calls exec, and returns 0.

The side effects matter. A successful backup means the shell no longer holds unsaved data, so 3030 clears CurrentShell().dataChanged when dialog.saved() is true. That probably keeps the exit question from asking again. Restore replaces year files underneath any open account windows, so I call CloseAccountWindows first and SyncShellWithMandant afterwards if dialog.restored(), as the year-switch handler does. The tests check that restoring the previous year leaves the carried balances stale until they are reorganised, which is why 3100 is needed. The dialog registry elsewhere also gains TQSICHERN, TQHOLEN and REORGSALDEN entries.